Three things in module commands read poorly today. When a module has a problem and the user asks for a restore, the refusal comes out through the generic outcome report. It should name the file and carry the kind its fault has, the same way it does when no module is attached. A write whose connection is cut midway should be reported as a lost write rather than as a generic outcome. A car without a name currently prints with a trailing space in the settings text.

In runOn, when `problem` is set and the command is Restore, the code returns report(operations.restoreFile(request.file)). The restore is journalled as refused, but the message comes from OutcomeReport and has no file name or fault kind. The no-module path answers with CliOutput::fail(problem->code, problem->kind, problem->message). I still call operations.restoreFile so the journal keeps the refused restore. Then I reset `progress` so nothing half-drawn remains, and fail with the problem's own code, kind and message. I don't push this through refuseWrite, because that journals a FirmwareWrite operation and this one is a restore.

In report(), file refusals already have their own branch. For the remaining outcomes I want to ask CutWrite::lost first, passing the outcome, modulePath and connection.state().serial. If it says the write was cut, I fail with its code, kind and message. Otherwise OutcomeReport::report stays as it is. I still need to check how CutWrite decides "lost" and whether the serial is still valid after a cut.

In settingsText, "Автомобиль: %1 %2" with an empty name ends in a space, so I trim the formatted line before the newline.

Tests should cover three cases. A restore with a bad file shows the named file and the problem's kind, and still writes a refused journal entry. A cut write reports CutWrite's kind. A nameless car prints the number with nothing after it.